The update fault tests still describe the expected hubctl exit as a bare integer. Each row names one of the old numeric exit constants, and checks compare those numbers with the run's outcome. The rest of the hubctl tests now treat the exit as a typed result, and the outcome a run returns carries that typed value. This file should do the same. The rows should state "ok", "update failed" or "interrupted" in a form the compiler checks. Failure messages should still print the numeric status the process would give. The expected result of every row stays as it is.

Today `TFaultRow` holds `int code = EXIT_OK`. Every entry in `Rows()` picks one of three constants: `EXIT_OK`, `EXIT_UPDATE_FAILED` or `EXIT_INTERRUPTED`. Some rows are written positionally and some with designated initializers such as `.code = EXIT_UPDATE_FAILED`. The test body checks `o.code == row.code` and prints `o.code` through `QString::arg`. It decides whether `Texts::UpdateCompleted` should appear by testing `row.code == EXIT_OK`. It checks LED levels only on success. It requires the retry run's code to equal `EXIT_OK`.

The code in the outcome is becoming a typed exit. The fleet test already turns the process exit code into one with `ExitCodeFromStatus` and prints it with `ExitStatus`. So I think `TOutcome::code` is now the scoped enum `EHubctlExit`. A scoped enum does not mix with an int, so the comparisons here have to move over too. `QString::arg` also cannot take a scoped enum directly. I want the field, the defaults and every row to speak `EHubctlExit`. Each message then formats the code through `ExitStatus(...)`, so the printed text stays a plain number.

I could leave the rows as ints and cast the outcome with `int(o.code)` at each comparison. That would work, but it keeps the loose typing I want to remove. A row could then carry any integer, even one no hubctl path returns, and the compiler would not notice. The typed field lets a reader see at a glance which outcome a row expects. It also makes a mistyped expectation a build error instead of a test failure that is hard to follow. The mapping is one to one: `EXIT_OK` becomes `EHubctlExit::Ok`, `EXIT_UPDATE_FAILED` becomes `EHubctlExit::UpdateFailed`, and `EXIT_INTERRUPTED` becomes `EHubctlExit::Interrupted`. No row's expectation changes.

There are some spots to watch. Rows written with designated initializers that leave `.code` out rely on the member default, so that default must become `EHubctlExit::Ok`. Otherwise those rows would not compile, or would expect the wrong outcome. The `QCOMPARE` on `o.out.contains(...)` against `row.code == EHubctlExit::Ok` still compares two bools, so that check keeps its meaning. The retry `QVERIFY2` at the end needs the same treatment as the main check. It gets the enum comparison and `ExitStatus(retry.code)` in its message. The "Ctrl-C while programming" row gets longer once the new name is in, and the formatter will probably split it onto one field per line. That is layout only.

Beyond this file, I should make sure that `EHubctlExit`, `ExitStatus` and `TOutcome` are all reachable through what the file already includes. The fleet and Linux tests pull them in through `HubctlRun.h`, and this file probably does the same, but it still needs a look. The old integer constants may now be unused in the tests. Whether they stay for the program itself is a separate question that I will not settle here.

As for testing, the fault table itself is the check. Every row must keep its current pass or fail result with the typed codes. Success rows must still say `Texts::UpdateCompleted` and leave `START_LEVELS` in place. The interrupted rows must still report `EHubctlExit::Interrupted`. When an exit does not match, the message must still show a readable number, which is why the message goes through `ExitStatus` and not some text form of the enum. The retry after each fault must still end in `EHubctlExit::Ok`, with the hub running `NEW_VERSION` in application mode.